The command that writes a Lotus 1-2-3 worksheet takes an optional column width and an optional format code, and it parses both with plain atoi. Malformed or out-of-range numbers are silently truncated or misread. Both arguments should be converted the same checked way as other numeric command arguments.

In p123cmd, after gettoken returns numberToken, the token text goes straight to std::atoi for columnWidth and then for format. atoi has undefined behaviour on overflow and quietly ignores trailing garbage. A numberToken can probably also be something like "12.5" or "1e3", which atoi truncates to 12 or 1 without a word. The project already has integer-parsing helpers in core/numfuncs.h. tokenint is the one meant for number tokens, so I include that header and call tokenint in both places rather than hand-rolling strtol checks here.

I still need to confirm what tokenint does with a non-integer or out-of-range token: whether it rounds, clamps or reports an error, and whether p123cmd should then return a failing CommandStatus. The defaults of columnWidth and format 3 stay as they are when the arguments are omitted. A test should cover a plain integer width and format, an omitted format, and a fractional or huge width, and check that the result is predictable.